When no direct port is configured and the embedded HTTP server has no known port yet, the console still announces its direct print server over Bonjour, advertising port 0. Clients then find a service they cannot reach. In that case the console should skip the announcement and log why.

The announce callback in mainViewSettings picks options_.directPort when it is nonzero and otherwise falls back to httpServer_.serverPort(). It then always calls DirectServerAnnouncement::registerBonjour with that value. If the server has not bound a port, or failed to, the value is 0, and we publish a useless record. I want to check the port in that callback and return an empty std::unique_ptr<NetService> when it is 0. The caller probably already handles an empty result as "not announced", but I still need to confirm that.

Nothing can be logged from here today, because AppContext has no logger. I'll give it a Logger member using deployment::kLogSubsystem and the name "main", the same pattern HeadlessUi uses. That means the header needs platform/Logger.h, and this file needs core/Deployment.h. The member order in the header puts logger_ right after options_, so the initializer list must follow that order. A test should pin down that a zero port gives a null result and an error log, and that a nonzero port still registers.